The time request can take far too long when the server accepts the connection and then goes quiet or sends data very slowly, although the exchange is only a few bytes. It should give up after a short fixed bound on the whole exchange. Uploads stay unbounded overall and should stop only when no data moves. The low-speed window should shorten from 60 to 30 seconds. Tests must keep restoring the real defaults.

Today every transfer goes through SetTimeouts. It probably applies gConnectTimeoutSeconds (30) and the gLowSpeedSeconds window (60) and nothing else. For HTTPGet, which fetches the time, a peer that trickles bytes just fast enough to avoid the low-speed cut can hold the call open for a long time. Worst case it waits about a minute and a half before a stall is even noticed. I want HTTPGet alone to set CURLOPT_TIMEOUT from a new gRequestSeconds, right after SetTimeouts. I keep it out of SetTimeouts itself because HTTPPostMultipart probably shares that helper, and an upload may legitimately run long. CURLOPT_TIMEOUT covers the whole exchange, connect included, so on the time request the 10-second bound can end a slow connect before the 30-second connect limit applies.

The defaults move into the shared header as bp::kConnectTimeoutSeconds, kLowSpeedSeconds and kRequestSeconds, and the atomics initialise from them. The low-speed value becomes 30 there. That header is probably where SetTransferTimeoutsForTesting is declared, so tests can restore those constants instead of hard-coded 30 and 60 that would silently drift. The test hook gains a third argument for the request bound, and every caller has to pass it. The stalled-peer test for HTTPGet should set the bound to 1 second and still expect an empty result and a single failure line carrying CURLE_OPERATION_TIMEDOUT. The stalled-upload test should still end with that same code.